The loopback test server gives flaky results. `connections()` can report zero right after a client has connected, because the serving thread has not yet accepted the connection, which happens on a loaded machine. `refusingURL()` hands out a port that has already been released, so another process can take it. Tests need a connection count that is accurate at once, and a refusing address that stays refusing.

Right now `connections()` just reads an atomic counter. The serve loop raises that counter only after `poll` wakes it and `accept` returns. A test that checks the count as soon as its client connects can run ahead of that thread and see a stale number. To fix this I count the connection the kernel already holds: under a mutex I add one if a zero-timeout poll on the listener shows a pending connection. The same mutex goes around `accept` and its increment in `serve()`, so a connection cannot be counted both as pending and as accepted, or missed in between. Waiting or retrying in the test would only hide the race, so I don't do that.

For `refusingURL()` the bound socket is closed today, which frees the port for anyone. I keep it bound but not listening, never closing it, and hold its port in a function-local static for the life of the process. That means every call returns the same port. Tests should check that the count is correct immediately after a client connects with no sleep, and that connecting to the refusing URL fails with a refusal.